Scanning large data files spends too much time on work done for every section header and every finding. A temporary string is built for each header name, and a severity is looked up for every finding. Scanning should be cheaper, with the same sections detected and the same findings reported.

In `FileMap`, every newly inserted header section gets copied into a `std::string` only to be compared with `kDefineSection` and checked by `IsUpgradeName`. Almost no section is either one, so the allocation is wasted. I can guard the copy with a cheap length test against `std::strlen(kDefineSection)` and `std::strlen(kUpgradeSection)`. A name of any other length cannot match the case-insensitive equality. The one thing I still need to confirm is that `IsUpgradeName` only accepts names exactly as long as `kUpgradeSection`. If it accepts prefixes or variants, the guard would silently drop them. A test should pin down that differently-cased define and upgrade headers are still recorded, and that near-miss names of the same length are not.

The three-argument `Add` forwards to the four-argument overload with `DataFinding::SeverityOf(code)`. I'd rather build the `DataFinding` directly, set its encoding and pass it to `sink_`. This only holds if the `DataFinding` constructor already assigns the code's usual severity, which is probably the case but needs a check. I'll note on the four-argument overload that it is for unusual severities. Existing finding tests should show unchanged severities.